This header's layout does not match the project's formatting style. Pointer and reference markers sit next to the parameter or function name instead of the type. Trailing comments are preceded by a single space instead of two. The enum comments are aligned to the wrong column. Bring the header in line with the style so it stops standing out and the formatter leaves it alone.

The header declares the x86-64 filter interface: the operand-kind bit values, x64OperandKinds, x64Encode and x64FilterCode. It does so with right-bound pointers and references, as in "const uint8_t *x64OperandKinds()" and "const std::vector<uint8_t> &x64FilterCode()". The closing namespace comment has a single space before it, and the enum's trailing comments line up one column to the left of where a two-space gap after the longest enumerator puts them. The project's formatter probably binds pointers and references to the type and puts two spaces before trailing comments, so this file shows up as noise whenever the formatter runs.

I am changing only whitespace and token placement. Each declaration keeps its exact signature and the enum values stay the same, so no caller, definition or generated program is affected. I move the asterisks and ampersands onto the type, re-align the four enumerator comments, and widen the namespace comment gap. I am not rewording comments or reordering declarations, because that would mix behavioural review into a style cleanup. The matching source file probably has the same spacing and may need the same treatment, which still needs a look. A test here only has to confirm that everything still builds and that the formatter reports no further changes to this file.